The trace and watch tool windows cannot take part in going back in time. From a trace record, a user should be able to travel the machine back to that point. From a watched location, a user should be able to ask which instruction last wrote it. This saves hunting for the moment by hand.

Today the lazy getters `TraceWin()` and `WatchWin()` create their windows on first use. The only wiring each gets is the `Closed` signal, which unchecks the matching menu item. The main form now owns a `TTimeTravelActions` object, `FTravel`. It is built in `BuildUi`, and the memory grid's menu already reaches `WhoWrote` from it. The watch window gains a "Who wrote this word?" context menu that emits `WhoWroteAsked(addr)`. Nothing links that signal to `FTravel` yet. The trace window likewise has nothing that turns a record into a trip back.

I'll hook both up at the point of creation, next to the `Closed` connection. I connect `WhoWroteAsked` to `TTimeTravelActions::WhoWrote` as an ordinary signal-slot connection. For the trace window I set its `TravelToRecord` callback to a lambda that returns `FTravel->TravelToTrace(record)`, so the window gets a result back. I take this to be a plain callback rather than a signal, probably for that return value; its exact type still needs checking. Because the windows are created lazily, `FTravel` must already exist. It is created in `BuildUi`, and I expect these getters to run only later, but that ordering is worth confirming. A test should check that asking from a watch entry opens the who-wrote dialog for that entry's address.